When a host stops or releases the driver after the stream has failed, it can hang until someone closes the failure message box. The streaming loop can also only be woken by notification events. Stopping should return promptly and never wait on a dialog. The loop's waits should be observable for diagnosis and tests.

Today streamThread calls streamUntilStopped, which probably shows the failure box itself before threadRunning_ is cleared. reapEndedThread then waits on the thread handle with INFINITE, so a host calling stop or start ends up blocked behind a message box. Waking the loop relies on setting captureEvent_ and playbackEvent_, which mixes the stop signal with real notifications. I'll give the driver its own manual-reset stopEvent_ and hand it to the loop through StreamSetup. I'll also add a loopEnded_ event that the thread sets once it no longer touches the driver. The reap can then wait on either the thread or loopEnded_. The thread copies the message, window and event handle first, signals, and only then shows the box. That means it must pin the module with GetModuleHandleExA and leave through FreeLibraryAndExitThread.

Both events need a ResetEvent before each start, and both need closing in the destructor. Either may be null if creation failed, so each use has to check it. In the header, the class gains a streamCounters() accessor backed by a StreamCounters member, cleared on each start, so timeouts, recoveries, skipped notifications and stalls can be read. The loop tests should stop the loop through the stop event alone, leaving the notification events untouched. They also need to check the result code that runStreamLoop now returns. These tests will need an asioMessage handler that counts reset requests.